The title screen tests check each menu row and each left edge with its own assertion, reusing a single `left` variable between checks. When the layout breaks, the output is a scatter of one-row failures, and it is hard to see the whole screen against what was expected. The same problem affects the final state check after choosing RANKING.

I want each test to compare the menu text, the left edges and the resulting state as whole groups, so that one failure message shows everything at once. The tests should also be shorter. Their meaning must not change.

Today `TheMenuIsCentredAndOldGlyphsUpToItsLimitAreHidden` reads rows 252, 300, 340 and 380 one at a time through `ScreenRow`. It passes `&left` for the rows whose horizontal position matters and checks `left` straight after each of those reads. Rows 252 and 380 should start at 320 - 8 * 8 and 320 - 8 * 3. Row 448 should be 16 characters long and start at 200. The wrap test ends with separate checks, first on `GameState` and then on a vector of `Stage`, `MenuX` and `MenuY`.

I'll read the four menu rows through a screen-test helper that takes a list of row positions and returns their strings. The ranking view test wants the same helper, so I'd probably put it in the shared fixture. The left edges still come from `ScreenRow`'s out-parameter, so I'll fill a small array with one entry per measured row. Then I'll compare it as a vector against the three expected values, keeping the 16-character check on row 448. This reads rows 252 and 380 a second time. That is only fine if `ScreenRow` just inspects the sprites and changes nothing, which I should check.

The `CountShownText` check and its message stay exactly as they are. In the wrap test I'll fold `GameState` into the front of the existing vector, expecting `StateRanking, 4, 0, 0`. `StateRanking` has to convert to `int32_t` inside the braces without a narrowing error, so I need to look at how the state constants are declared. `SoundRequest[1]` stays a separate boolean check. The tests should still pin down the same facts: the exact row texts, the centred edges, the 16-glyph row at 200, and the state after confirming.